The main console window has several faults. If the operator chooses "&Disconnect", or the link drops, while a connect is still running, the window can still end up showing "Connected" with the meters running and no link behind them. Opening a menu, either the menu bar or a theatre box's own context menu, writes the half-typed theatre field to the unit. PageUp and clicks into a slider's groove move the thumb, although a page should move nothing. The "Connecting..." window should be 176 × 30 dialog units. The window's tests should cover all of this, plus the title and format captions following the processor definition in use.

Right now connectUnit shows the "Connecting..." window, hands the job to the worker, and judges the outcome only by the code the job returns. While the worker runs, the main window keeps handling events, so the operator can trigger "&Disconnect", or a CommFail can arrive and run the disconnect procedure. The job's code cannot know that this happened. It can still say Connected, and the window then sets the status to Connected and starts the meter timer on a link that is gone. To test this honestly I need a worker that runs the real job and then does something in between, before the window sees the result. I'll subclass ConnectWorker so that an afterJob hook runs on the worker thread once the job has its code.

The test takes two rows. In the "Disconnect chosen" row, the hook uses a BlockingQueuedConnection to run on the window thread: it opens menu 1, checks that "&Disconnect" is enabled there, and triggers it. In the "link lost" row, it drops the link through the simulator panel and waits on a condition variable until the prompts report a message. That way the CommFail has been handled before the result reaches the window. In both rows the window must end with the status at kDisconnected, the meter timer stopped, no live connection, all eight format buttons in their Normal look, and the disconnected background on the status box. In the link-lost row, exactly one message must have appeared, and it must be kCommLost. The connect must not add a failure of its own. In the Disconnect row no message appears at all, and a following connect through the real worker must succeed. That proves the interruption does not stick to the next attempt.

The theatre fields fail for a similar reason. The window's eventFilter writes a field on every FocusOut. Opening the menu bar or the line edit's context menu also sends a FocusOut, only with a popup or menu bar reason, even though the caret never leaves the box. The test types "Odeon" into the name field, sends a context menu event, and then opens menu 0. After each step the unit's theatre name must still be empty. The same test also checks the case that filtering those reasons would break. "&Save..." chosen from that menu has to commit what was typed, so the saved file must be kConfigFileSize long and carry "Odeon" with its terminator at ConfigLayout::kTheaterName, and the unit must hold the name too.

For the sliders, the present test presses PageUp, expects position -1, and expects the release to send 0.5dB. I'm inverting that. With the page step at 0, both PageUp and a click near the top of the groove must leave the thumb at 0, with the box still reading 0.0dB and the unit's value 0. I'm also correcting the stale comment about End: Home is the top of the input trim, its most gain.

Two more checks close gaps. The first is an input change from the unit's button 4. The window must then show input 3's trims and delays after I set them through the format; given the inverted sliders, I expect positions -10, 20, -50, -30 and boxes "5.0dB", "-10.0dB", "50ms", "30ms". The second is a definition test. It writes a library with a "Cinema 7" definition, selects it through CDlgSettings, and then renames it and edits two format names through CDlgProcessors and CDlgAddProcessor. Both the title and the button captions must follow each step.

Because that test rewrites xelexec.ini in the state directory, I'm keeping the original bytes in an optional member. Cleanup writes them back and reloads the library after the core is released, so the following cases see the library they expect. The connecting test also records the dialog's size while the worker is held, and compares it to DialogUnits of the dialog font at 176 × 30.